Writing a value to a Modbus device register quietly turns any text that is not a number into 0. A typo, an empty string, "1,5" or an overflowing "1e999" sends 0 to real equipment with no warning. Only "??" and "???" are held back, and silently. Only a number, "True" or "False" should be written. Any other text should be refused with a message naming the device and register.

Reads have a related problem. A FLOAT32 register pair holding NaN shows up as a value. It should read as "??" with a bad status, while the group's other registers stay good.

Today `QueueModbusWrite` trims the text and returns false for "??" and "???" without a word. It maps "True" to 1 and "False" to 0. Anything else goes through `kvx::TryStrToFloat`, and when that fails x is left at 0.0 and queued anyway. So "abc" reaches the device as 0, which is the very thing the old-path comment warns about: a lost link must not set the device to 0. The same rule is also coded separately in `ScriptWriteModbusVariable`, in `Runtime::WriteVariableByName` for old-path Modbus, and in `ScanCycle::writeOldPath`. Each copy differs slightly in what it accepts.

I want one shared rule in the platform layer that returns an optional double, plus a matching refusal text. The hub, Runtime and ScanCycle can then all agree. Patching only the hub's fallback would leave the copies drifting. The script helper should stop pre-filtering and pass the raw text through, so the hub's message is what the user sees. In the hub I move the parse after the register-map lookup. That way the refusal can say "устройство \"name\" (регистр N)". The earlier `k` bounds checks and the "опрос не запущен" refusal stay as they are. The header comment on `QueueModbusWrite` must describe the new behaviour. ScanCycle still rejects magnitudes at or above 2147483647 before rounding to int, and it should now log why it skips.

Several inputs need a definite answer. "" should be refused, not become 0. "1,5" should be refused. "1e999" parses to infinity and must be refused. "NAN" must be refused. Lowercase "true" is refused, since only the exact words count. "??" now gets a message too.

On reads, `applyGroupResult` marks every register in a group with `r.error`. A NaN in one FLOAT32 pair is therefore emitted as a number through `FloatToStr`. I switch to a per-register `r.bad(i)` for the status, the "??" text and the coil (regType 5) branch. I still need to confirm that `bad(i)` covers both a group error and a NaN value.

Tests should pin down several things. Each of the eight bad texts, on both a holding register and a coil, returns false and produces one message, for 16 in all. The first message quotes "abc". "True", "2.25" and "1234" still arrive as exactly three writes. Against a server returning 3.5 and then NaN, the group is not in error, the first variable reads "3.5", and the NaN variable never reads anything but "??".